The weather measures in the ride editor chop their converted values with a plain truncation. A stored reading whose unit conversion lands a hair below a whole number can show one less than it should. These fields should round for display the same way the other ride, report and import fields now do, so the same value reads the same everywhere.

Today `CWeatherData::Fill` converts each stored measure with `m_units.ToDisplay`, applies `std::trunc`, casts to `qint64` and formats it with `CRideMetrics::Whole`. Floating-point conversion can produce something like n − ε, and a bare trunc then drops to n − 1. The cyclist calories, report elevation and chart labels had the same habit. I'd rather not patch each one with its own epsilon. Instead I'll call the shared `DisplayText` from core/DisplayRounding with zero decimals, which is probably built on `DisplayRound`. That drops the `<cmath>` include here. The `stored > kNoValue` and null-column check stays, so missing readings remain blank.

`m_kept[f.id].Keep` records the text the form actually shows, so "unchanged" detection keeps working with the new text. The old report path guarded non-finite values, and I still need to check that `DisplayText` handles NaN and infinity. A test should pin a stored measure whose converted value falls just under a whole number and expect the whole number. It should also check that a `kNoValue` entry still shows empty.